When two closed outlines cross each other, as letters set too close together do, the pocket operation cuts the other shapes and leaves both crossing outlines uncut without any warning. It should refuse and report a failure, so the user knows part of the drawing was not machined.

Today PocketToolpaths builds its groups with FindOuterChains and then attaches islands with FindIslands. Two closed chains that cross each start inside the other. Neither counts as an outer outline, and neither is an island of the other, so they fall outside every group. The loop over groups then cuts only what was grouped, and the crossing pair is silently dropped. A square next to them still gets its pocket, which makes the loss easy to miss.

I will mark every chain that appears as an entry in some group. If any closed chain is left unmarked, the call returns TCamFailure::LostLoop before any toolpath is built. I limit the check to closed chains (IsChainClosed) because open chains are probably never pocketed, so leaving them out of the groups is not a loss. Rejecting the whole job rather than cutting the rest is deliberate: a partial result with no message is exactly the fault. The test feeds the existing outer square plus two overlapping rectangles and expects LostLoop.